When auto-fit is on, a very narrow page fitted to wide paper grows in height by the same factor. The page settings then ask for a scaled image of any size, far beyond the largest page a header may announce, or a height that wraps the int. Such a page should be dropped and logged instead of built, while ordinary fitted pages scale as they do today.

In the auto-fit branch of the CPageSettings constructor, the new height is computed as oldH times dest/oldW in float, cast straight to int, and passed to convertToFormat(...).scaled(...). A page one dot wide and tens of thousands of rows tall, fitted to a paper width of over a thousand dots, asks for tens of millions of rows. That is a buffer of gigabytes, and a large enough factor overflows the int cast. The canvas code elsewhere now refuses such sizes through IsWithinLargestPage. This path should use the same limit rather than a second, separate bound.

I keep the row count as a float and check dest and the rows with IsWithinLargestPage before converting anything. The float has to be narrowed to qint64 without undefined behaviour, so anything at or above 2^32 becomes INT64_MAX, which the check then rejects. On rejection I log "is above the largest page", set *m_image to a null QImage and skip the scale. The existing INFO log and the width assignment then see a null image, and the rest of the page settings treat that as a page without rows. This needs <cstdint> for INT64_MAX. A test should take a header one dot wide, auto-fitted to a wide user paper width. It should expect a null image, no print buffer, and the log message.